Pressing Ctrl+C or otherwise signalling the process during a long `tovl index` or `tovl expand` run does not stop cleanly. The work should wind down the way a requested quit does, so partial output and the progress display are left in an orderly state.

Today IndexCommand loads texts, sets up an IndexRun with the common words, turns on host progress, and calls cmdExtractData_Click, then turns progress off. ExpandCommand checks its arguments, then starts the compressor and does its work. Neither command installs any signal handling, so an interrupt probably kills the process with default behaviour. That skips the path that hides progress and reports an outcome, and it may leave a half-written file. The run logic probably already checks a quit request that a GUI cancel would set. Rather than add separate cleanup handlers, I want signals to feed that same quit request.

I'll put the helper in a new cli/QuitSignals header, TreatSignalsAsQuit. I call it in both commands once argument and setup checks pass, just before the long work starts: before ShowProgress in index, before StartCompressor in expand. Early refusals keep their default behaviour. I still need to confirm that expand's loop polls the quit request at all. A test should send an interrupt during each command and check that the process exits through the normal outcome path with progress hidden, not by being killed.